The DCL implode/explode benchmark compares us with the peer (libstorm) on only three inputs: C source, a binary STL of 1 M triangles and an ASCII STL. None of these is what our binary part files actually store. Those files store vertex coordinate blocks and corner-index blocks, and the compressor is now being tuned for them. Add those two kinds of data to the throughput and size-versus-peer comparison, using a mesh big enough to mean something, so that gains and regressions on real part-file content show up.

Today the benchmark file has an enum `Data` with three values: kSource, kBinaryStl and kAsciiStl. A cached `data()` picks a generator with a chain of conditionals, where the last branch falls through to asciiStl. `name()` is a nested ternary over the same three values. `implodeArgs` crosses the three inputs with dictionaries of 1024, 2048 and 4096. The support header now provides `torusBlocks(rows, columns)`, which returns the vertices, normals and corners blocks of a binary part file. I want the vertex and corner blocks of a torus as two more inputs, kKvbVertices and kKvbCorners. I'll use 600 × 800, which is 960 000 triangles, on the scale of the 1 M-triangle STL.

The conditional chain needs a real test for kAsciiStl now, since it can no longer be the fallthrough. Corners then become the final default. Each branch calls torusBlocks afresh and keeps only one block. That builds the mesh twice, but it happens once per input because of the cache, so I accept it. Extending the ternary in `name()` to five cases would be hard to read, so I'll index a static array of names by the enum value. That relies on the enum staying dense and in order, which it is. The file's opening comment lists the data sets and must be updated to mention the torus blocks and their triangle count. I'm leaving normals out of the benchmark; the size tests elsewhere cover them.

I also need to check that explodeBench's argument list, if it is separate from `implodeArgs`, picks up the new inputs too. If explode reuses `implodeArgs`, this change covers it. The new `data()` branches only call the support generators. Correctness of our stream against the peer is pinned down by the parametrized DclSize tests, which include torus vertices and corners.